When a save's name is longer than the chosen folder allows, the dialog should not accept it and pass it on. It should refuse the name with "The file name is too long: ..." and stay open, so the caller never gets a path the folder cannot hold.

Right now TakeChoice treats a save's name as one name as it stands, adds the default extension when the name has no '.', calls OnFileNameOK, and then, with OFN_OVERWRITEPROMPT, asks about replacing an existing file. Nothing in that order checks length. A name that is too long for its folder goes through the hook and the replace prompt and reaches the caller, where creating the file probably fails. I want a refusal, "The file name is too long: ...", that keeps the dialog open. A scripted answer should then end cancelled, as with any FALSE.

The length check belongs after the extension is added, because the extension can push a name over the limit. It also belongs before OnFileNameOK and before the overwrite prompt, so neither the hook nor the user is shown a name that will be refused anyway. The limit is per folder, so the check has to measure the full resulting name against that folder's own allowance rather than one fixed constant. I still need to look at how the implementation finds that allowance.

Tests should cover a name that fits only without its extension, a name exactly at the limit (accepted), a name one past it (refused with the message), and a check that OnFileNameOK is never called for a refused name.